The file seam's function for moving one file over another is named ReplaceFile. That clashes with the Windows ReplaceFile macro from windows.h, so the Windows implementation has to #undef the macro to keep its own definition from being renamed. The seam should get a name that cannot collide, so the workaround can go.

Today os::ReplaceFile is declared in the seam header, where it is documented as MoveFileExW with MOVEFILE_REPLACE_EXISTING. It is implemented three times: a fake that journals "replace from to", a POSIX version using rename, and a Windows version. windows.h defines ReplaceFile as a macro for ReplaceFileW, so the Windows file needs an #undef right after the includes. Any other translation unit that pulls in windows.h before our header would probably hit the same rewrite. That makes the #undef fragile, so I would rather rename than keep patching the macro. MoveOverFile says what the function does: from takes to's place.

The rename has to reach every declaration and definition, the TDrawRun::Replace caller, and the fake's journal comment. The journal text itself stays "replace", so existing journal expectations should hold. The test keeps the same expectations under the new name: moving "new" over an existing name returns 0 and leaves the source missing, and a missing source returns 2.